A control decides in two places whether its widget needs a font of its own or can inherit the standard one from its holder: when the widget is first attached, and when the control moves to another container. The two places test different things. The move only looks at the new holder's font and never at the control's own Font, while attaching ignores whether the widget already carries its own font and sets it again, laying out its text once more. Both places should follow one rule, so the thousands-of-widgets saving holds and the two cannot drift apart.

Today `attachControlWidget` sets `m_font->toQFont()` on the widget unless the Font is standard and the holder exists and shows `QApplication::font()`. It does not check `Qt::WA_SetFont`, so a widget that already has its own font gets it set again. `setContainer` uses a different test. It sets the font only when the widget lacks `WA_SetFont` and the new client's font differs from the application font. It never asks whether the control's Font is standard. The long comment explaining the rule sits only on the attach path, so the move path is an undocumented near-copy of it.

I want one const member on Control that takes the widget and the holder it is about to enter. It returns early if the widget already has `WA_SetFont`. It also returns early if the Font is standard and the holder is non-null and shows the application font. Otherwise it sets the font, and it always runs before `setParent`, so the text is laid out only once. Both call sites use it, and the comment moves onto it. I prefer this to patching each condition in place, because the two sites went out of step precisely because each kept its own copy. `applyFont` stays as it is: it still calls `keepOwnFontsWithin` and then sets the font outright. The header needs the declaration.

On edge cases, a null holder (no container) still gets its own font. In `setContainer` the client is dereferenced just above the call, so it is probably never null there. A test should check several things. An inheriting standard-font widget moved into a holder with a non-default font ends up with its own font before reparenting. A non-standard Font widget keeps its font across moves. A standard widget in a standard holder never gets `WA_SetFont` set.